The process-wide diagnostics stream is a plain global pointer. Every thread reads it through Diag(), and SetDiagStream can change it while worker threads are writing. That unsynchronized access is a data race. Switching streams should be race-free so that readers always see either the old stream or the new one.

Right now `current` is a bare `std::ostream*` with `&std::cout` as its default. `Diag()` dereferences it on any thread that has no `DiagScope` of its own. `SetDiagStream` assigns it, and passing null maps to the null stream. The shells set it, but batch runs have worker threads that may call `Diag()` at the same time. A plain pointer read alongside a write is undefined behaviour, so a reader could in principle see a torn or stale value. I'll make it `std::atomic<std::ostream*>`, load it in `Diag()`, and store it in `SetDiagStream`.

A mutex is the other option, but it would be heavy for a read on every diagnostic. Only the pointer itself needs to be atomic. The thread-local `thread_stream` and `DiagScope` stay as they are, since each thread owns its copy. The atomic does not keep the old stream alive: a thread may still be writing to a stream that was just replaced, so its lifetime remains the caller's concern. A test under a race detector could switch streams while workers call `Diag()`.